The timer that retries a deferred settings save only comes into being the first time settings are saved. Until then it does not exist, so every place that touches it, such as the final save on close, has to check for that first. The retry timer should simply exist for the whole life of the main window, so no code path depends on an earlier save having happened.

Today `SaveSettings` builds `saveAgain` lazily. On its first call it creates a single-shot QTimer with a 2000 ms interval, parented to the window and wired back to `SaveSettings`. It then stops the timer and, when `saveSettings` reports `SettingsStore::Outcome::Kept`, probably starts it again. Because the timer may not exist yet, `SaveSettingsAtEnd` carries an `if (saveAgain)` guard, and any other code that wants to cancel or inspect a pending retry would need the same check. Relying on call order like this is fragile. A new caller that forgets the guard would dereference a null pointer.

I'll create and connect the timer in the constructor, next to `Timer1`, with the same single-shot setting, interval and connection. Then `SaveSettings` just stops it and `SaveSettingsAtEnd` stops it unconditionally. Parenting to `this` still handles deletion. The member's declaration probably still defaults to null, which is harmless, but it is worth a look. A test should pin down three cases. First, `SaveSettingsAtEnd` works when no earlier save happened. Second, a Kept outcome schedules a retry that fires once after the interval. Third, the final save cancels any pending retry.